The process tests do not follow the project's code formatting. A few calls to StartDetachedProcess in the tests for detached start-up and for start-up errors run past the line length the formatter allows, or are wrapped differently from how it would wrap them. As a result, a formatting check or a formatter run over the tree keeps flagging or rewriting this file. I want the file to match the formatter's output exactly, with no change to what the tests check, so formatting runs stay clean and later edits here show only real changes.

Right now StartsDetachedWithExactArgumentBytes builds its StartDetachedProcess call with the program on the first line and the argument list split across continuation lines aligned under the opening parenthesis. In ReportsWhyAProgramDidNotStart, two EXPECT_EQ lines, the not-executable script and the argument with an embedded NUL, each sit on one long line. The formatter would lay these out differently, so the file does not match its output.

I only want to rewrap these statements the way the formatter does, not rewrite the tests. The detached-start call breaks right after the opening parenthesis. The program lookup then gets a line of its own, and the whole brace-enclosed argument list fits on the next. Each of the two long EXPECT_EQ lines moves its expected error code, EACCES and EINVAL, onto a continuation line. The neighbouring ENOEXEC assertion already has this shape, so it stays as it is, along with the ENOENT checks. Reflowing by hand in some other style would just be undone the next time the formatter runs.

Tokens and order must stay exactly the same. The marker path with the non-UTF-8 character, the shell arguments, the Latin-1 string with the NUL byte and every expected error code are unchanged, so the tests check the same things. Nothing else in the file needs touching. Probably the other test files changing alongside get the same treatment, but that still needs a look. No new test is needed. The existing ones should build and pass as before, and rerunning the formatter over this file should leave it untouched.